Several test fixtures each carry their own copy of the loop that empties a pupil's typing list, and another test helper repeats the same delete-until-empty pattern. The copies should go through one shared helper, so a fix or change applies everywhere at once.

Right now clearList in this admin-school test fixture opens the product TypeList table and sets the index to TypeList::IndexFields. It narrows the range to the one pupil, then calls First and Delete over and over until the table is empty. The dictation fixture's clearTypeList has the same loop line for line. Duplication like this drifts: if the index fields or the deletion method change, one copy ends up stale. I'm adding a clearTypingList helper in the shared test support code under the lx::test namespace. It takes the table and the pupil, so both fixtures become one-line wrappers. clearTypeList still calls m_check.SetActive(false) afterwards.

I'm keeping the range limited to the pupil. Dropping it would wipe other pupils' rows, and this fixture clears julia and tess separately. deleteAll in the other helper file can switch to content::DeleteAllRows, though I still need to check whether that function disables controls the way the old code did. A test should confirm that clearing one pupil leaves the other pupil's words in place.